The album and image title and note boxes accept text of any length, whether typed or pasted. A record with a longer title or note than the handheld can load produces an album the device cannot open. The boxes should stop such text from being entered.

Today the text boxes file only offers LeaveUndoToWindow, which installs a key filter so Undo and Redo go to the window. Nothing limits length. A QLineEdit title box can be capped with setMaxLength, which also trims pasted or programmatic text. QPlainTextEdit has no such property, so I need a helper that each pane can call on its note box. It listens to textChanged and, when toPlainText exceeds the limit, replaces the text with its left part. I keep the cursor where it was, clamped to the limit, so a paste in the middle does not throw the caret to an odd place. The early return when the text fits keeps setPlainText from re-entering endlessly, because the second textChanged finds the text within bounds.

Both the album info pane and the annotation page need to call this with the title and note limits from the album rules. A test should set overlong text directly on both boxes and check that the album's title and note are trimmed to the limits.